When the launcher is busy and takes several seconds to answer, the button relay should keep waiting for its reply and not show the user any message. A slow answer still means the request was delivered and handled, so a warning or error would be false and confusing.

The relay sends a request such as "backup E" to the launcher and then waits for a reply. The case that matters is a launcher that takes its time, around six seconds, before it answers. The request has already reached it, so the relay should wait, end with exit code 0, and put nothing in its error output. I can't be sure the relay's current wait lasts long enough. If it treats a late reply as a failure, it probably shows the user the same message as for a launcher that is not running, and that is wrong here.

The test runs a listener on its own thread. It serves one request with kProgramTimeoutMs, sleeps six seconds, and then replies "OK\0". Meanwhile the relay is run with /debug and /backup:E. The test should pin down three things: the exact request bytes "backup E\0", exit code 0, and an empty errors string. If the relay's wait limit turns out to be shorter than six seconds, that limit in the relay code also needs to change.